A key or password file given with --key-file or --password-file has to be a regular file that exists. So a pipe, such as process substitution or a descriptor path that another program writes the secret into, is turned away as "does not exist, or is not a file". The file is also read whole, however large it is. Only the first line counts, and only a short piece of that becomes the key. Users want to hand the secret over through a pipe as easily as through a file. Reading should stop at a sensible bound instead of swallowing an arbitrarily large input.

Today keyFor takes a PasswordPrompt, a std::function that the command code builds from the Console with promptOf. The file side does not go through the console at all. keyFileText and passwordFileText each take a UTF-16 path decoded from the invocation. They check it with platform::fileExists and then read the whole file with platform::readFile. The existence check is what rejects a FIFO. Even past that check, a helper that looks at a path and then reads it would want a second open, and a pipe can only be drained once.

I want keyFor to take the Console itself. It can then ask for the password and open the file through one object that tests can also fake. The file is opened once with console.openFile, and I read up to secretFileLimit plus one byte into a buffer. The extra byte only tells me whether the input went past the bound. I wipe whatever lies beyond the kept length, and since the first line is all that counts, keeping 64 KiB costs nothing real. When the read was cut, a UTF-8 sequence split by the bound would look like bad encoding, and that is not the file's fault. So I drop a trailing lead byte whose continuation bytes are missing, along with any of its continuation bytes that are present. keyFileText and passwordFileText then become pure functions of the leading bytes plus a name for messages. The path stays a UTF-8 string, checked with utf8::isValid. The usage error still names --key-file or --password-file according to keyKind. The other tempting route, keeping the path-based helpers and only loosening the existence check, would still read the whole input and could not be reused for an already-opened stream.

Edge cases matter here. An input of exactly the limit is not cut; only limit plus one is. The trimming helper must stop when every byte in the buffer is a continuation byte, and only trims when the lead promises more bytes than are present. UTF-16 input cut at an odd byte probably needs a look in the decoding path, since the trimming only handles UTF-8. The utf8WithoutMark check now scans the leading bytes rather than a freshly read file. The companion key-block module probably needs a byte-based first-line function, keyFileFirstLine, so that the plug-in rules stay in one place.

Callers change too. seal and open drop promptOf and pass the console. Any other user of keyFileText or passwordFileText with a path needs revisiting. Tests should pin down several things: a pipe accepted as a key file and as a password file; a file longer than the limit whose first line is still read correctly; a multibyte character split at the bound not raising an encoding error; a missing file still raising an Exception that names it; and the password being asked twice when confirming.